The helper that builds a segment table from a short text description names its parameter after the input, which makes the code harder to read. The parameter name should describe the described layout of segments instead. Behaviour must not change.

The helper setTable takes a Segmenter and a string such as "S1000@450 Q4000". It resets the segmenter's SegmentTable and splits the string on spaces, skipping empty parts. Each part whose first character is 'Q' becomes a silent Segment. The rest of the part is split on '@' into length and frequency. The parameter is named spec. That name is vague, and in test code it is easily read as a test spec. What the string really describes is the layout of signal and silence segments, so I am renaming it to layout.

This is a pure rename. The only use of the parameter inside the function is the split call, and I update that to match. Parsing, the Qt::SkipEmptyParts handling and the reset of the table all stay as they are. Callers pass the string by position, so they need no edits, and no test behaviour should move. The existing tests that build tables through setTable are enough to confirm that nothing changed.